Loading a dictionary fails quietly in two ways. When a definition file has a line that cannot be read, for example one longer than the line buffer or one that hits a read error, the load stops with a bare status. Nothing says which file or which line caused it. When the relations file (REL.DAT) exists but does not open, because it is a folder or cannot be read, the load goes ahead as if there were no relations file, and the dictionary silently loses its indexes and relations. I want both cases reported, with the file and line or the path as the detail, and the second case should fail the load.

Today ReadLines loops over FileReadLine, and a failed read that is not at the end of the file is returned as line.status() with nothing else. The caller in LoadFile passes that status on. A user who hits an over-long line in a definition file gets an error code but no hint of where to look. The fix is to number the lines as the loop goes, counting from 1. When a read fails before the file's size is reached, I log the status with a detail of the form "path (Line:n)". I format that detail with TextFormat into a room sized to kMaxPathLength plus some digits. If the format fails, I fall back to the bare path. Then I record the first error under step::kInputLines, in the same NoteFirstError style as elsewhere. ReadLines needs the path for this, so its signature gains it and LoadFile passes path in. The scratch mark around the formatting is released before returning, so the detail does not outlive the call.

The second problem is in LoadFile's open-failure branch. For the entry that has to exist, a missing file is logged as kFileNotFound with the folders and name. Every other entry, REL.DAT among them, just returns whatever st was, which is quietly treated as "no file". With the file layer now refusing folders, FIFOs and devices on read opens, more things end up in that branch. A folder named REL.DAT or an unreadable one should not pass for absence.

I could try to tell these cases apart from the status FileOpen returns. But FileOpen reports kFileNotFound for every refusal, so that status carries no reason. Instead I ask FileReadRefusal(path), which the file layer now offers and which records nothing. It returns kFileNotFound for true absence, so the load goes on as today. Any other answer becomes the failure, logged with the path and noted under step::kStreamInit. There is one edge case: the file may open by the time I ask, so FileReadRefusal says kOk even though the first open failed. In that case I report kOpen rather than pretend success, since the earlier open did fail.

Where I hang this matters. I only call it in the else branch of the existing check, so the case where the main file is missing keeps its own message. Whether an include file other than REL.DAT also passes through that branch needs a look. If it does, the comment should be worded for any optional file, not just REL.DAT. Either way the behaviour is right: only true absence passes silently.

Tests should load a dictionary where REL.DAT is a folder and expect the load to fail with kOpen and the path in the error trail. A dictionary with a missing REL.DAT should still load. A definition file with a line over kLineBufferSize should give the read status with a detail naming the file and the right line number. The file-layer tests already cover FileReadRefusal's answers for folders, FIFOs, devices and denied files.